When another program changes a game's row in the journal file while we still hold that game, our next write goes wrong. The other program might take jumps back, add a jump first, edit the row's times or hints, or delete the game. Our write then fails and keeps failing, or it writes over what the other program did. Instead, our game should be saved whole as a new game and their row left exactly as they wrote it. Separately, a game continued from a list read before its board's last write landed must stay one game, not split in two.

Today `Store::writeGame(id, game, written)` retries `writeGameOnce` until the file is unlocked. Inside a `BEGIN IMMEDIATE` transaction, `writeGameOnce` either inserts a new `games` row or updates the row at `id` with the new ended time, outcome, counters and last peg. It then probably appends jumps past what `written` says is already there. A failure rolls back and restores `id`, so the same write can run again. That only works while the row still looks the way we last left it. If someone deleted jumps from seq 3 on, put their own jump at seq 5, bumped `ended` and `hints`, or removed the row, our update and append are working from a picture that is no longer true. The result is a constraint error that recurs on every retry, or a row that mixes their line with ours.

I want the rule to be that their row is theirs. When the write fails with `Fault::Other` on a game that already has a key, I run it again as a fresh game that carries the whole line, the start time and the board. Later writes then go to that new key. I'll carry the write state in a `WrittenGame` holding the key, the written line and probably a remembered picture of the row. That picture is what lets a changed `ended` or `hints` count as foreign even when the line is intact. The old three-argument `writeGame` stays as a thin wrapper so existing callers don't move. Repairing the row in place looks tempting, but it would overwrite another program's work. Holding the game back would lose ours.

A new key can't just come from rowid allocation. A program that doesn't enforce foreign keys can delete a game and leave its jumps behind. A reused key would then pick up those orphan jumps as part of our new game. So inserting picks a key one past the larger of the highest game id and the highest `game` in `jumps`, and inserts it explicitly. Inserting and updating split into an `insertGame` helper that the fallback can call directly.

The stale list needs care. A list is read while a board is open, the board then records an abandoned write, and the game is continued from the list's line and older `ended`. Our own last write can land before or after the continuation. In neither case may it look foreign, or one game becomes two. The journal's own writes have to stay recognisably ours; that part of `Journal` still needs a look.

The test pins the stale-list case. After continuing, `idOf` still gives the original key, and the file holds exactly one game with the full winning line, finished. A table of cases covers the other program's edits: jumps taken back, a jump inserted first, row fields changed, row deleted. For each, the write after the edit succeeds and lands in a new key. A further write continues in that same row. The new row keeps `started`, the board, `undos` of 1 and the finished outcome. When their row survives, its line and `ended` match what they left. The integrity check reports "ok" every time, and when the row was deleted only our game remains.

A process test complements these. The probe gains a "hold" mode that reads "go" on stdin before finishing. This program continues the same game with a different jump while the probe plays on, and both games and the probe's later ones must survive. I'm also loosening the killed-probe test: on a busy machine the kill can land after the final jump, so the expected outcome is Finished when the whole line was written and Playing otherwise.